The end-to-end offer-crediting test still simulates credits by sending a signed postback to our own server with the stored postback secret. Offer credits now come through an external offer network, so the test should drive that path instead. Otherwise it exercises a flow we no longer use.

Right now `EndToEnd::creditOffer` calls `services::installHttpPostback` with `baseUrl()` and `serverSetting("postback_secret")`. That wires the client to fire a postback straight at our backend, signed with a secret read from server settings. The helper then records `selectedTab()`, taps tab 0 and taps the row. Since crediting has moved to an offer network, this setup tests the old mechanism, and it also leans on a server-side secret the test shouldn't need to know.

I'll switch the include to the offer network service and replace the install call with `services::installOfferNetwork(networkUrl())`. The test fixture probably needs a `networkUrl()` helper that points at the test network endpoint, so I still have to check whether it exists. I also need to check whether other callers of the postback helper remain. The tab and row navigation after the install stays as it is. The test should still confirm that tapping the row credits the expected points and that the earlier tab is restored.